The frequency sweep reports each source's impedance and SWR, and optionally far-field patterns, but it says nothing about how the sources interact. A user with a multi-feed antenna such as a phased array cannot get the mutual coupling between feeds or load it into a circuit simulator. The sweep should be able to write the antenna's sources as an N-port network in a standard Touchstone S-parameter file, referenced to the chosen z0. Only runs that ask for that file should pay for the extra per-frequency work.

Today `solve_at` sets the frequency on a worker's own model copy and solves it. It records the source rows, or the reason there are none: a singular matrix or an unusable load. When a `PatternRequest` is given, it also computes band pattern figures into `table.patterns[index]`. `sweep_frequencies` sizes the output vectors up front, then hands frequencies to the workers through an atomic counter. Each worker writes only its own index, so the per-frequency slots need no locking.

A port admittance matrix needs the solution for every source driven alone at 1 V while the others are shorted. The cheap place to get it is right after `solve` has factored the system at that frequency, because the factored matrix can serve every port's right-hand side without factoring again. So I add a `ports` flag to both functions. It follows the same pattern as the pattern request: `table.has_ports` is set, and `table.admittances` is resized to the frequency count only when the flag is true. Inside `solve_at` I fill `table.admittances[index]` from `port_admittances(model, solution)`. Another approach would be a second pass after the sweep, but that would re-solve every frequency. Folding the work into the worker loop also keeps the parallelism and the progress count unchanged.

The call sits after the source-row handling and before the early return for a missing pattern, so the port matrix is computed whether or not a pattern was asked for. I need to check that the early exits for an unusable load or a singular matrix come before this call. When there are no currents the slot should stay empty, as the header comment promises. `port_admittances` probably also has to return an empty matrix when a port current is not finite. The flag defaults to false in the declaration, so existing callers keep their behaviour.

Alongside this, the options need a `--touchstone` argument whose .sNp name gives N, and `sweep` must check that N matches the number of sources. The writer then turns Y into S at z0. Tests should pin down three things. First, with ports off, `admittances` stays empty. Second, with ports on, each usable frequency holds source_count squared entries in row-major order. Third, singular frequencies get an empty entry.